Today `tarnwell-ctl set HZ` refuses any frequency that has no exact divider setting, and the user gets nothing. Users want a way to accept an approximation. With `--nearest`, it should program the nearest whole frequency within 1% that has an exact setting. With `--closest`, it should program whatever setting brings output 1 closest to HZ. The two must exclude each other, and the output should report whether the programmed result is exact.

This file holds the command table and the per-command option table. The argument parser probably checks options against the table, so `set` only accepts flags listed there. For the new `--nearest` and `--closest` flags to reach `Run::set()`, each needs an entry in kCommandOptions: no value, command "set". That means the array size goes from 9 to 11. The usage string for `set` in kCommands also has to advertise them. I write it as `[--nearest | --closest]` to signal that they exclude each other, and I split it across two lines because it grows long.

The mutual exclusion itself is enforced in `set()` with kExitUsage, not by the parser, since the option spec has no notion of conflicts. The help text and JSON documentation (the new "exact" field) change elsewhere. Tests should pin down several things. A plain `set 9999991` still fails with kExitNoExactSetting. `--nearest` picks the lower of two equally near frequencies. `--closest` programs and reports exact=false. Passing both flags exits with a usage error and sends nothing.